Two problems turn up when running SQL through the SQLite connection wrapper. Unsigned 64-bit values passed as parameters (`qulonglong` or `ulong`) are stored as text rather than numbers, even when they are small. Those values should be stored as integers. A value above the signed 64-bit range should still keep its exact digits.

The affected-row count that `Execute` returns is also unreliable. Running a statement that is not an insert, update or delete, such as a `CREATE TABLE` or a `SELECT`, reports the row count of whatever modifying statement ran before it. `Execute` should report only the rows that this statement changed.

`Bind` switches on the variant's type id. Only the explicit cases, such as `LongLong`, `Float` and `Double`, bind natively. `ULong` and `ULongLong` fall into the default branch, which calls `toString()` and binds UTF-8 text. So an unsigned counter or id arrives as a string. Column affinity may coerce it on insert, but comparisons and typeof checks can still see text. SQLite has no unsigned integer type; its integers are signed 64-bit. I will give the unsigned types their own case. A value up to `std::numeric_limits<std::int64_t>::max()` binds with `sqlite3_bind_int64`. Anything larger binds as its decimal digits, because converting it to a double would lose precision and wrapping it would corrupt it. Text binding is needed in two places now, so I will move it into a small helper. That helper keeps the existing trick of passing "" rather than a null pointer, so an empty string does not bind as NULL.

`Execute` steps the statement and returns `sqlite3_changes(db_)`. That function holds the count from the most recent insert, update or delete, so DDL or a query run afterwards reports the stale number. The fix is to read `sqlite3_total_changes64` before stepping, read it again afterwards, and return the difference. I considered resetting some state before each call, but SQLite has no way to clear `sqlite3_changes`, so the difference is the clean way.

One difference needs checking. As I recall, the total counter also counts rows changed inside trigger programs, while `sqlite3_changes` does not. A statement that fires triggers could therefore report a larger number than before. I should check whether any callers rely on the old figure. The result is cast to `int` to keep the existing signature. That is fine for realistic row counts.

Tests should pin down several cases. A small `qulonglong` reads back with `typeof` integer. A value one above the int64 maximum reads back as text with the exact digits. An empty `QString` still stores as "" and not NULL. After an `UPDATE` that touches rows, `Execute` on a `CREATE TABLE` or a `SELECT` returns 0, while a later `DELETE` returns its own count.